GUI tests that answer a modal dialog opened by a menu command or a click each carry their own copy of the same logic. That logic is a zero-delay or fixed-delay timer that looks up the active modal widget, casts it, runs the answer and sets a flag. The copies differ in small ways. Some silently return when the dialog is missing, some assert inside the callback, and one waits 400 ms. They depend on timing instead of on the dialog actually appearing. The project wants one shared, reliable way to answer a modal dialog when it is shown, and to check afterwards that it was answered.

In this file, `insert` schedules a `QTimer::singleShot(0, ...)` before clicking a "Vložit" menu item. When the timer fires, it looks up `QApplication::activeModalWidget()` and casts it to `QDialog`. An `ASSERT_NE` inside the lambda checks that the cast worked, and only then is the answer run and `answered` set. The road-project test does the same thing inline for command 57600 with `acceptRoad`, but there a missing dialog is silently skipped. Both rely on the timer firing only once the modal loop is running and the dialog is the active modal widget. If the dialog shows later, the callback finds nothing or the wrong widget. Also, a gtest `ASSERT` inside a lambda only returns from the lambda, not from the test. The other GUI test files repeat this pattern, including one with a 400 ms delay and one that uses `findChild`.

I plan to replace all of these copies with a shared helper, `kzev::test::WhenShown<T>`, in support/gui. It is an RAII object built from a callback taking `T&`, and `done()` reports whether the callback ran. It is a template on the dialog type, so each caller names the class it expects, such as `CDialogRoom`, `QColorDialog` or `CBindingDialog`, instead of casting itself. Scoping it as a local const object ties its lifetime to the click that opens the dialog. In the road test I put it in its own block, so it is gone before the model assertions run. In `insert`, the case with no answer now just clicks and returns. With an answer, it builds the watcher, clicks, and expects `done()`, keeping `id` in the failure message.

Once no copy uses `QTimer` any more, the include can go. The helper probably has to react to the dialog's show event rather than to a timer. I still need to check how it handles a dialog of the wrong type. The existing assertions, `EXPECT_TRUE(answered) << id` and the road test's message, pin down the behaviour the shared helper must keep.